The category-name lookup is a free function that sits in the shell layer. So the store tests depend on shell code just to read 区分マスタ. The site's queries of the store should be reachable together from the store layer. Then this test can cover category lookups through that single entry point, without pulling in the shell. Results for found, missing, excluded and broken-connection cases must stay the same.

This test includes "shell/category_lookup.h" and calls LookupCategoryName three times, across two tests. One is the data-driven check, which also runs against a closed Connection and expects an empty string. The other is the error case, which renames 区分マスタ inside a transaction and expects an empty name with exactly one line on standard error. The store-side lookups now live on SiteLookups in "store/lookups.h", next to LookupItem, ReadCategories and SearchRows. They are constructed from a connection and a program folder. So I repoint the include and build SiteLookups(db_, QString()) per call. A category-name lookup never reads the folder, since only ReadCategories does, so an empty string is enough. I could keep a thin free-function wrapper instead. But the item-lookup test is moving to SiteLookups too, and the shell-level helper would keep the layering wrong.

The new CategoryName returns an empty QString when it catches SqlError. It reports a null 区分名称 through ReportDatabaseError. That behaviour should still give one stderr line on the renamed-table path, though whether that line comes from the connection still needs a look. The test should keep pinning three things: the exact names returned, including the excluded-code filter; the empty result from a closed connection; and the single-line error output.